The graph window opens placed by its client area, so at the top of the screen its title bar can sit off-screen where it can't be grabbed. It should open beside the main window, fully on screen, and its legend should name the series actually drawn.

Today sync() calls setGeometry with the stored twip place, which positions the client area. The title bar then lands above that point. The place given in Place probably assumes the frame, so the fix is to show first, learn the frame margins from frameGeometry() minus size(), and resize and move so the frame matches. Then I pull the frame back inside the screen's available geometry. The main window's refresh() has to record its own frame and the screen's width in twips so the graph can be placed beside it. Separately, redraw() reuses column series, so each piece's name must be set again.

saveGraphScreenshot in the testing namespace only moves the window to the screen's top-left corner, raises it, grabs that area of the screen and saves a picture. It asserts nothing about placement, so I drop it. A real test should pin down that the shown frame's top-left equals the wanted place, clamped to the available screen area.